Loading a book whose body ends right after its calendar block (a calendar but no shortcut block) fails as a truncated file, yet other writers leave books like that. Such a book should load with no shortcuts. A body that ends inside a block marker should still be reported as truncated. Leftover bytes that belong to no block should be reported as corrupt data, not as truncation.

Today, after the groups, the loader reads the calendar block, then tries the shortcuts. If no shortcut block matched, it throws ArchiveError Truncated whenever a calendar was read or any data remains. So a group-only body loads, but a body ending cleanly after its calendar is refused. Every kind of leftover is also lumped together as "truncated". I want to treat both trailing blocks as optional, where a non-matching marker just means the block is absent. The only failure is then "no shortcuts, and data left over".

That leftover needs a better verdict. If the remaining bytes are shorter than CalendarMarker or kShortcutMarker and match its prefix without regard to case, the file stopped inside a marker, so it is Truncated. Anything else is data belonging to no block, so it is Corrupt. A small helper, IsCutMarker, will compare PeekMarker of Remaining() bytes against the marker's prefix. Cuts after a marker that did match still fail inside the block readers.

The truncation test must now count two valid cuts in version 1: at "calendar" and at "shortcut_store". Both should load with empty shortcuts. A new test should cover plain, password and compressed books cut after the groups or after the calendar, plus cuts after a full marker and inside a marker, which must still fail.